Lines whose values hold runs of blanks, such as note text and its continuation lines, should keep those blanks exactly as written. Everything else on such a line, such as a stray byte needing re-encoding, and the indentation or extra blanks in the prefix of the next line, must still be mended. Reading should probably not slow down on files full of such notes. The text read must also be the same whatever block size the reader uses, since block cuts can fall inside these runs.

Today `read_plainly` asks `first_to_mend<true>` for the first byte of the block that may need work. The wide scan flags a blank that follows a byte of at most a blank, because runs of blanks before the tag are mended. It cannot tell a prefix from a value, so a double blank in a note's text also stops the fast path. From there, the block probably takes the slower road of tidying from the start of that line, though the blank needs no change.

I want a small wrapper that `read_plainly` calls in place of the scan. When the byte found is a blank, it runs `tidy_prefixes` from `line_start_of` up to that blank, in place, only to learn the prefix state. Nothing before the blank was flagged, so this changes none of its bytes. If the state has reached `prefix_state::rest`, the blank lies in the value, and the look goes on from the next byte. Otherwise the scan stops there as it does now. Teaching the vector scan about line structure would cost far more than this rare second look.

The test has to cover several cases: double blanks in CONC and NOTE values; a trailing blank; a tab after blanks; a 0xFF after blanks, which must still become its UTF-8 form; CRLF endings; a record with a cross-reference and blanks in both prefix and value; and the odd "1 @  NOTE" form, which stays as written. The next line's indentation must still go. Each case runs at every block size from `read_min` up to 119 against the unblocked text, so that cuts land inside runs and prefixes.